When a program writing a file atomically is killed before it finishes, its hidden temporary file stays beside the target forever. Nothing ever removes it, so repeated crashes or forced quits slowly fill folders with junk. The next save of the same file should clear away what earlier, dead writers of that file left behind. It must never delete the temporary file of a writer that is still running, including one that is just about to rename its file into place. Archive building has the same leftover problem and should behave the same way.

Right now `createTemp` builds a name from `tempSiblingName`: the hidden leaf, cut to 200 bytes, plus a random suffix and ".tmp". It opens that name with O_EXCL, retrying up to 100 times. The name carries nothing that lets a later run know whether its owner is still alive. `commit` fsyncs, closes the descriptor, and only then renames. So if the process dies anywhere before the rename, the file is orphaned, and there is no safe way to decide later that it is stale.

I want every temporary file of a given target to share a recognisable stem: the same hidden, truncated leaf followed by ".~". I also want each file held by its writer for as long as the file exists under its temporary name. The shared owned-temp helpers that the zip code now uses do this: `createOwnedTemp` makes a file that stays held while it is open, and `removeStaleTemps` clears files with a given stem that nobody holds. Guessing staleness from file age would risk deleting a slow live writer's file. Cleaning only at startup would miss other folders. Sweeping on each `createTemp` for the same target keeps the cleanup local and cheap. I'll pull the truncation into a small `hiddenBase` helper so that `tempSiblingName`, which keeps its ".tmp" form, and the new stem cannot drift apart.

The ordering in `commit` matters. If I close before renaming, there is a window where the temp is unheld, and a concurrent writer of the same file could sweep it away just before my rename. So I'll rename while the descriptor is still open, and close afterwards. The close result can be ignored because fsync has already succeeded. On a failed rename, `fd_` is still open, so I need to check that the destructor closes and unlinks it. Two targets whose hidden names share the first 200 bytes will also share a stem. A stem like ".a.~" is also a prefix of the stem for a leaf such as "a.~x". Both cases can only ever touch unheld leftovers, but how `removeStaleTemps` matches names still needs a look.

Tests should cover three cases. An unheld file with the target's stem is removed by the next write. A file held open by another writer survives that write. A normal commit still replaces the target and leaves no temporary file behind.